Rotating a large picture or running the median filter takes most of a second, all on one thread, and the window stalls while it runs. These two steps should finish sooner on a second core. Progress and event-pump hooks must stay on the calling thread, and an exception thrown by a hook must still reach the caller cleanly.

Today RotatePicture and MedianPicture walk the rows one at a time on the calling thread. They call beforeRow before each row and afterRow with that row's index after it. The comments on RowHooks say exactly that: once before each row, and after each row with its index. I want the rotation and the median to split their rows into chunks and share them between two threads. The hooks must not move to the worker, because the window's event pump runs inside beforeRow and would then touch UI state from the wrong thread. So under the new scheme beforeRow fires before each chunk the calling thread takes, roughly every millisecond. afterRow gets row indices that increase as rows complete and end at the last row. It no longer fires exactly once for every row.

Greyscale and binarisation stay as they are, one call per row. The RowHooks comment therefore has to describe both behaviours, so that callers stop counting on per-row calls for the two threaded paths. It also needs to promise that a throwing hook stops the work, leaves no thread running, and passes the exception to the caller. The tests I want check four things. Hooks run only on the caller's thread. afterRow indices increase and the last one is the final row. A throw from either hook propagates with the worker joined. The output matches what the single-threaded path produces.